Progressive YCbCr8bv422 rows decoded into '2vuy', 'yuvs' or 'UYVY' still go unit by unit, so they never benefit from vector groups. These common output formats should decode faster than their scalar routines while producing the same bytes.

Today twinGroupsOn allows groups in the YCbCr8v422 family only for YCbCr8bv422 into '2vuy', and only when the frame is not progressive. Progressive rows after the first are left unit by unit. The reason is that the pair chain Y'0 -> Y'1 -> next Y'0 run in lanes was longer than the scalar chain. Row 0 alone did not earn back the heavier loop, which measured 0.94-0.97x of the scalar routine. VectorRows also kept kGradientGroups off for pairs by default.

Gradient rows of 8-bit pairs now get their own group path. Only the vertical terms (3A - 2C for luma, 4A - 2C for chroma) are formed in lanes. The serial chain stays scalar, reading codewords through a local BitReader whose refills skip the bound check when loadsWithin covers the span. With that path in place, the gate becomes: YCbCr8bv422 into '2vuy' in any scan, or any progressive YCbCr8bv422 into any format. The other interlaced twins still go unit by unit.

For 1.07-1.11x and about a fifth fewer instructions, I let kGradientGroups default to true. The VectorRows test expecting progressive pairs to stay scalar is dropped. Tests should pin byte-exact output against the scalar writer for progressive '2vuy', 'yuvs' and 'UYVY'. They should include row 0, short rows that stay unit by unit (at most kMaxScalarUnits, 15 units), and spans near the frame end where refills must stay checked.